Two benchmark programs each carry a private helper that reads a size field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns it in megabytes. One reads the file with iostreams, the other with stdio, and they go by different names. The matrix benchmark and the run-table benchmark should take their memory figures from one common place, the shared benchmark support that already supplies the random sequence, the stopwatch and core binding. A fix to how the field is read then lands everywhere at once, and the two reports are measured the same way.

The matrix benchmark defines its own statusMb in its anonymous namespace. It opens /proc/self/status as an ifstream, finds the line that begins with the key, and converts the number after it from kB to MB. It uses this before and after CreateMTX and LoadMatrix to report a peak over the resident baseline. The other benchmark has statusMegabytes, which does the same job with fopen, a 256-byte fgets buffer and strncmp. Both return 0 when the field is missing. Keeping two copies invites drift, so I want a single copy.

The support header already gathers what the benchmarks share, so I will move the iostream version there as an inline bench::statusMb and add <fstream> and <string> to that header. I choose the iostream version over the stdio one because the line length does not matter and it needs no explicit close. Since it is inline in a header, each benchmark can include it without a link clash. In this file I include BenchSupport.h, delete the local statusMb, qualify the four calls as bench::statusMb, and drop <cstring> and <fstream>, which only the helper used. I leave the local seconds(...) calls as they are. Whether they now resolve to the local function or to bench::seconds still needs a check for ambiguity, since the file has using namespace kalvon. The other benchmark drops statusMegabytes and calls bench::statusMb for the before and peak figures. Its resetPeak stays.

Edge cases: both versions parse with atof on the text after the key, so values stay the same. A missing field still gives 0. The printed columns and arithmetic do not change. A test only needs to check that bench::statusMb("VmRSS:") is positive on Linux, that VmHWM is at least VmRSS, and that an unknown key gives 0.